The graphic EQ is costly on stereo material. Each value goes through a generic per-sample block callback, and the left and right channels run through every band resonator one after the other, even though both use the same coefficients. I want the stereo case to do less work per frame, and the mono case to stop going through the callback too. Output must stay exactly the same, bit for bit, including bypass, dropped bands, resonator state carried between blocks, and the result returned when the output stream refuses a write.

Right now `Process` calls a templated `Run<Channels>`. It copies coefficients, weights and both channels' `y1`/`y2` state onto the stack, then hands a lambda to `FilterBlock` from the block-loop header. That lambda is called once per value with a channel index. It reads the same channel two frames back as `value[-2 * Channels]`, steps all `kGraphicBands` resonators for that channel, sums `u` plus the weighted responses in band order, and returns either the raw value (bypass) or the truncated `s * master`. In stereo, the two channels of a frame repeat identical coefficient arithmetic on separate state, one after the other, and every value pays for the callback.

I'll split this into a mono and a stereo routine and drop `FilterBlock` and its header include. Mono becomes a plain loop from `in.Begin()` to `in.End()`. It uses `value[-2]` for the previous input, which comes from the history when the block has just started. It writes through `out.WriteSample` and on failure stops with result 0. For stereo I'll use a two-lane double vector type and broadcast each coefficient into both lanes. The lanes hold `{left, right}` state, so one pass over the bands advances both channels. Each lane does exactly the multiply-add sequence of the scalar code, so rounding cannot change. I also fold the weighted sum into the band loop. That keeps the order the same: start from `u`, then add band 0, band 1 and so on. I considered keeping the template and vectorizing only inside the callback, but the callback hands over one channel at a time, so both channels can't be paired there.

Dropped bands still get weight 0 in both paths, so their zero-coefficient resonators add nothing. Bypass still returns the raw input while still advancing the state. On a write failure the loop breaks, but the state is still written back to `m_y1`/`m_y2`. In stereo the two lanes are written as two separate calls, so if the second call fails the first value has already gone out. I need to check that this is the same partial-write behaviour as the current path. The stereo loop reads `value[-4]` and `value[-3]`, so the history must hold at least two frames before `Begin()`. The current code already depends on that.

The stereo loop only steps whole frames (`value + 1 < end`). A block should never end partway through a frame. If one does, I'll send the leftover value through a small scalar step that uses channel 0's stored state and `value[-4]`, and only if nothing has failed before it. I still need to check what `FilterBlock` did in that case, so the new code doesn't quietly change it.

In the header, the template declaration is replaced by the mono, stereo and tail members. The tail member takes a `const SampleValue*`, so the header now includes the sample value header directly. It's worth looking for any other users of the block-loop helper, so I know whether that header still matters elsewhere.

The tests should compare the new stereo output against a per-channel scalar reference for exact equality over several consecutive blocks, so that state carry-over and history reads at block starts are covered. The cases should include a band count below `kGraphicBands`, bypass on and off, and channels carrying different signals, so a lane mix-up would show. Mono needs the same checks. Further tests should cover the result 0 returned when a write fails partway through a block, and a block of odd length in stereo.